The preset check misses a kind of silent loss. When a preset gives one quantity, such as the sensitivity or the noise, in several keys, a load takes the first key it tries and ignores the rest. A value that contradicts the winner is dropped with no warning. The check should name each ignored key and the key that wins over it, following the load's own order and its separate rules for digital presets. A second problem: the 16 MiB cut is counted against a preset even when it takes none of that preset's lines, so the preset looks worse than it is.

Today the check reports bad values, stray keys and the 16 MiB cut, but it treats each key on its own. A load does not. For an analogue preset it tries Sens_V, then Sens_dBu, then Sens_dBV for the sensitivity, and it takes the noise from Noise_dBu, Noise_dBV, Noise_V, Noise_dBSPL and SNR_dB in that order. A digital preset takes its noise from Noise_dBFS and then Noise_dBSPL. The first key that really gives a value wins, and the others do nothing. I want the check to follow these same chains, taken from the load's order in calc/presetderive.cpp, and to say "X is ignored: Y wins over it for the sensitivity" or "for the noise".

"Gives a value" has to mean what the load means. A decimal reads as given only when it is above 0. Levels in dBu, dBV and dBFS can be 0 or below, so for them "not given" is kMissingLevel. For SNR_dB and Noise_dBSPL it is 0. The test pins this down. In section B, Noise_V=0 and Noise_dBV=-200 come before Noise_dBSPL, yet Noise_dBSPL still wins and only SNR_dB is flagged. In the digital section D, Sens_V is not flagged at all, because digital presets have no sensitivity chain. The ignored keys in these cases are given values that disagree with what the load derives from the winner (Sens_V=0.0167 against Sens_dBV=-30, for example). My plan is to flag only such a conflict, not a hidden value that matches the derived one to within the whole dB the file is written in, since that loses nothing.

A decimal is read with the user's separator, so the chain check must use that same separator. Otherwise a comma-locale Sens_V=0,0167 might not count as given, and the Sens_dBV it hides would go unreported. One case runs that file under "," and expects the finding. The reader itself now accepts a comma as a last fallback, so ",5" reads as 0.5 even in a point locale. That changes the old decimal case. The case that reads as 0 is now a bare "," with no digits, and ",5" gives no finding in either locale.

The clean fixture must stay clean. Its first section gave the sensitivity and the noise several ways at once. Even if those values agree, that is fragile and no longer shows the intent. I am splitting it into sections that each give one way for each quantity: [dBu], [dBV], [dBSPL] and [SNR]. The mix of line endings, case, spacing, hex and quoted decimals stays the same across them.

For the cut, the finding is still listed and counted once in the total. But it should count for a preset only when it takes a line of that preset's section. Whether it does depends on what follows the cut. Comment and blank lines up to the next section or the end of the file take nothing, while a key does. The reader has to look past the cap to tell, and that is covered in the reader's own tests.

In the preset check I am adding a test that pads a section with comments past kMaxFileBytes. In one file a new section follows; in the other a key of the same section follows. Both must give exactly one finding with the cut message and a total of 1. Only the second must count for "Lav".